The ring header's state is typed as a plain 32-bit integer, and its three values are unscoped enumerators that convert to integers without notice. Tests must collect states as vectors of uint32_t. The writer wraps each store in std::uint32_t{...}. Nothing stops an arbitrary number being written or compared as a state. The state should become a real type, scoped and checked by the compiler, while its place and size in the shared section's byte layout stay exactly the same. The reader's read-result type also needs a clearer name. Tests and callers should be updated to match.

Today `RingState` is an unscoped enum over `std::uint32_t` with enumerators `kRingInitialised = 1`, `kRingHasFrame = 2` and `kRingResizing = 3`. `RingHeader::state` itself is a bare `std::uint32_t`. Because of that, every store in `FrameRing` spells out `std::uint32_t{kRingInitialised}` and similar. This happens in `initialiseHeader`, `publish`, `detach` and `endPublishing`. The tests also record observed states into `std::vector<std::uint32_t>`. The enum gives names and nothing else: any integer fits the field, and nothing ties a comparison to the three meaningful values.

I want the field typed as the enum itself. I also want the enum scoped, as `enum class RingState : std::uint32_t` with `initialised`, `hasFrame` and `resizing`, so it no longer converts silently. The section is shared with readers on the other side, so the underlying type and the numeric values must stay 1, 2 and 3. I keep the explicit base type and add a static_assert that `state` sits at offset 8 and that `sizeof(RingState)` is 4. The existing `sizeof(RingHeader) == kRingHeaderBytes` assertion still holds on top of that. A comment should note that the values come from the section's layout and are not free to renumber.

There is a simpler option: keep the field as `uint32_t` and only scope the enum. I reject it, because every store and compare would then need a `static_cast`, which is noisier than what we have now. Typing the field lets `storeShared(h.state, RingState::hasFrame, ...)` deduce the enum directly. I still need to check that `storeShared` and the matching load helper are templated over the field type, and that they accept a 4-byte enum for atomic access. If they only take integral types, they need widening. Reader paths that load `state` into a snapshot probably need the same retyping.

A hostile or foreign header can hold any 32-bit value in `state`. Reading it as an enum class is still well defined, since the enum has a fixed underlying type. Any code that switches over the state must keep a default path for unknown values rather than assume the three cases. The hostile-header tests that expect `unusable` should keep passing unchanged. I also want to check that nothing in the reader relied on implicit integer comparison with the old enumerators.

While I'm here, `FrameRingReader::Result` becomes `ReadOutcome`, a clearer name for what `readNewest` and `useNewest` return. Its members `frame`, `noFrame`, `busy` and `unusable` stay as they are. `RingError::none` also goes away: errors are reported only when something failed, so a "none" member invites misuse. I need to check for any remaining uses before dropping it. One line in `readNewest` that the rename does not touch will still be rewrapped by the formatter.

The tests should pin down that the observed states are the enum values. In the frame worker tests this covers several paths. Losing the camera goes from `hasFrame` to `initialised`. Turning the camera off ends at `initialised`. Attaching to a smaller foreign ring leaves `hasFrame` during the 30 ms pause and then shows `initialised`. A ring created here shows `resizing` while it is recreated. Shutdown leaves `initialised`. The vectors that collect `statesDuringSleeps` become `std::vector<RingState>`, and the foreign-ring helper writes `RingState::hasFrame` directly. The compile-time layout assertion is the real guard that the wire format did not move.